A client id or broker user name that holds a control character or is not valid UTF-8 never connects, and nothing says why. Likewise, when the Sparkplug bdSeq cannot be saved to the settings, the node would repeat the same bdSeq at every start, which a host takes for a dead session. Both cases should be refused up front with a clear reason, and callers should be able to tell a refusal over kept state from a refusal over bad options.

This header declares the publishing entry points. Today TopicRootFault only vets the topic root. Nothing vets the client id or the user name, so a bad one fails silently at the broker. The command-line side now wants to refuse these before anything starts, for both --mqtt-client-id and the URL's user name. So I declare BrokerTextFault next to TopicRootFault. It returns a short phrase the caller can put after "X cannot go to the broker:". It returns nullptr for a null or clean text, and it reports a control character, a text longer than MQTT allows, or invalid UTF-8.

StartPublishing now also fails when StartSparkplug cannot write the bdSeq back to the settings. That failure comes from the settings file, not from the options, so a caller probably wants to say so differently or exit differently. A bool out-parameter would change every call site. Instead I add PublishingRefusedForKeptState, which is reset at each call and read after a refusal. The callers that react to it, and their exit codes, still need a look. Tests should check that a control byte in the client id is refused, that invalid UTF-8 is refused, and that an unwritable settings file sets the flag.